When zoomed far out on the timeline, thousands of reigns that are only a pixel or two wide are each filled separately in their house colour. Painting is slow, and the colours cannot be told apart at that width anyway. Narrow reigns should paint quickly as a plain neutral band.

Today PaintFrame loops over frame.reigns and calls painter.fillRect once per DrawnReign in colours.reignColour(drawn.reign.house). For reigns at least 4 pixels wide it also fills a 1-pixel gap in colours.base. At a wide zoom most reigns are under 3 pixels, so the painter does a great many tiny fills, and a house shade at that width tells the viewer nothing. I will merge consecutive narrow reigns into one rectangle and fill it once with colours.noHouse. It stays an opaque fill, as the existing comment asks, because a translucent overlay would be blended span by span.

A narrow reign joins the current run only if it has the same top and touches or overlaps it, meaning run.right() + 1 >= left. Otherwise the run is flushed and a new one starts. Any wide reign flushes first, so drawing order is kept. A final flush after the loop catches a trailing run. One thing still needs a look: the merge compares only the top edge, so a later reign with a different height would be swallowed into the run's height. A test should pin that down, along with adjacency, a gap of one pixel, and a reign exactly 3 pixels wide staying coloured.